Inside the FFmpeg option handling, a media kind is a bare int. 0, 1 and 2 mean video, audio and subtitle, and -1 means "no particular kind". That is easy to confuse with the libraries' own media-type numbers, which number subtitles differently. The compiler accepts either one anywhere. A -1 that slips through can index a per-kind array out of range.

I want the kind to be a distinct type that the compiler checks, with "any kind" as a named value. Converting from a library media type should be explicit. Option behaviour must not change.

The option code threads a plain int through `SetDefaultOrPrivateOption`, `SetCodecOption`, `DeferOption`, `RecordedOptionFor`, `TakePendingEncoderOptions`, `SetPrivateOption`, `SetCodecName` and the preset functions. The value -1 means "any". The unscoped `mkVideo`/`mkAudio`/`mkSubtitle` constants convert silently. Kinds index three-element arrays directly (`has[kind]`, `names[kind]`, `copy[kind]`), select a letter from "vas", and shift a bit into `SharedOptionKinds`.

Nothing stops a caller from passing -1 or an AVMediaType value to any of these. The input-opening code already shows the muddle: it calls `CodecStrictness(0)`, `(1)` and `(3)` with bare numbers. That function takes the libraries' media type, while the chosen-codec array beside it is indexed by the option-state numbering.

I'll make `TMediaKind` a scoped enum with an explicit `Any` of -1. Video, Audio and Subtitle keep 0, 1 and 2, so array order and the bit layout in `SharedOptionKinds` stay as they are. Named int constants would be cheaper, but they would still let a media type or a stray -1 through without complaint.

Indexing should go through one small conversion that is only valid for real kinds. A per-kind container indexed by the enum can replace the `std::array<..., 3>` members and the chosen-codec array. A separate conversion from AVMediaType makes the two numberings meet in one place, treating everything that is not video or audio as subtitle. The "for each kind" loop in `SetDefaultOrPrivateOption` should iterate a fixed list of the three real kinds rather than ints.

The care points are wherever `Any` could reach an index:
- `SetCodecOption` turns `Any` into Video before it builds the prefixed name or sets a bit, which matches the old `kindHint >= 0 ? kindHint : mkVideo`.
- `HasCodecName` and the private-option path run only when the hint is not `Any`.
- `SetPrivateOption` and `SetCodecName` get real kinds from their callers.
- `HasCodecName` would quietly treat `Any` as subtitle, so it must stay behind that guard.
- In the prefixed shared-option branch, I can reuse `KindOfName`, since the first character is already known to be 'v' or 'a'.
- `LoadPreset` maps an 'f' prefix to `Any`, and the target setup passes Video explicitly.
- The pending-option filters compare against `Any` instead of -1.

Beyond this file, the header declarations, `TPendingOption::Kind`, and the option-state members for bitstream filters and private options all change type. The input-opening code should pass AVMEDIA_TYPE constants to `CodecStrictness`. Every caller of `TakePendingEncoderOptions` and `RecordedOptionFor` still needs a look. They probably hold an AVMediaType that must now go through the explicit conversion, and any that index bitstream filters or private options by media type need the same treatment.

Tests should pin down that behaviour is unchanged:
- "b" records only the video bit and "ab" only the audio bit.
- An unprefixed shared option with no hint lands on video.
- A vpre/apre preset routes its lines to the right kind.
- A private option given without a known encoder is deferred under the right kind, and one given for any kind is deferred for the muxer.
- "copy" sets stream copy for the named kind.
- A subtitle codec lookup uses the subtitle media type's strictness.